The design and model-fit code still passes box identities around as bare integers. The model-fit window stores plain numbers, hands them to the fit, and applies results as numbers. The rest of the layout code is now moving to a typed entry. The window should keep working exactly as before: listing coordinates, starting a fit from ticked rows, and applying the answer. It should do this with typed entries, so that a wrong or stray number cannot slip through unnoticed.

Right now refillCoordinates builds each row's entry with pointEntry(side, column, row). That integer goes into the tick item's UserRole and is passed to coordinateName. startCommand reads that integer back and passes it straight to fitVariable. applyCommand copies change.entry, an int, into the EntryEdits list. Elsewhere, coordinateName, coordinateFollowsArm, makeDesignVariable and the design variables' entry lists now take Entry. LayoutEvaluator no longer converts numbers itself. So this window has to supply Entry values.

In refillCoordinates I build the entry with Entry::coordinate(side, PointRow, column). Note the argument order differs from pointEntry, which took column before row. The loop's int row needs a cast to PointRow. A QVariant can't carry Entry without registering a metatype, so I keep storing entry.number() in UserRole. In startCommand I turn the number back with Entry::numbered. That returns an optional, so a number that maps to nothing is skipped instead of reaching fitVariable. A row with an unreadable number therefore silently adds no variable. That is acceptable, because every stored number came from a real Entry. applyCommand still needs ints for EntryEdits and setEntries, so it uses change.entry.number().

The fit tests now use named Entry constants such as kRightUpperBallJointHeight in place of local ints. A useful window-level check is that a ticked row's stored number round-trips to the same Entry. It should also check that applying an answer writes the same box numbers as before.